The screenshot tool that renders the app's screens in every language and theme covers the dashboard, startup and SSH views, but none of the branch and tag dialogs and not the commit history. Those screens change often, and today nobody can review them across locales and light/dark themes without clicking through a live repository by hand. The shot set should also include the merge, new-branch, create-tag, publish-tag, delete-branch and history dialogs, plus a close-up of the dashboard cards. The sample repository needs tags so that the tag and history views have real content.

The tool builds a sample repository in a sandbox with a few commits, a fetch, and untracked note and docs files. Then, for each combination of language and theme, it saves the main window and the startup and SSH dialogs. There are no tags in the repository, so anything that lists tags or marks them in history would come up empty. The branch and tag dialogs are never built at all. The full-window dashboard shot is also small enough that card-level details are hard to judge. That matters now because the branches card is changing: chip weights are moving into the stylesheet, with 500 for normal chips and 700 for the current one, and the remote address now shows as plain elided text instead of localized text.

To fix the first gap, I add three annotated tags after the fetch: v0.9.0, v1.0.0 and v1.1.0. Annotated tags, made with -a and -m, are closer to real releases than lightweight ones. I reuse each tag name as its message to keep the setup short. For the close-up, I look up the child widget named dashboardContent and save it on its own with a separate name prefix. I guard the lookup with an if, so a missing name skips that shot instead of crashing the run.

For the dialogs I add a small lambda that shows a dialog, waits briefly and saves it under the name plus the locale/theme suffix. This mirrors what the SSH shot already does, so I avoid repeating it six times. I build each dialog straight from hand-made data rather than from the live repository. The merge list, the tag list and the remote list are fixed, so the pictures stay stable between runs. NewBranchDialog and CreateTagDialog get a blank submit() before the shot, so their validation messages show up. That empty-name error state is what most needs review across languages. The delete confirmation is a ConfirmDialog with its own object name, a Russian title and body, and a destructive button label. Every dialog gets the existing owner as parent, so it picks up that theme.

History is the one view that reads the real repository. I make a GitService on the sandbox environment and pass a HistoryRequest whose loader calls streamHistory on the repository path, along with the dark flag. Because loading is asynchronous, I poll face() while it reports "loading", for at most 100 tries of 20 ms each, and then take the shot. If loading never finishes, the tool still moves on and saves whatever face is showing. That keeps a slow git call from hanging the whole run, and the stuck state is visible in the picture.

What needs checking after the run is that each locale and theme produces files for merge, new-branch, create-tag, publish-tag, delete-branch, history and dashboard-cards. The history shot should show the tags, not a loading or empty state. The two submit shots should show an error and not a blank form. The branches card shots are where the new chip weights and the elided remote address can be checked by eye.